When the picture picker refuses broken, huge or out-of-folder files, the warnings it writes may carry the visitor's folder path or the file's name. Those details belong to the visitor and should stay out of the log. The warning about each refused huge picture should still appear.

The test for broken, huge and outside files already counts QtWarningMsg lines in the "museum.platform.image" category and expects exactly two, one per huge picture. It never looks at what those lines say. If the image warnings print the picked file's path, the visitor's folder layout and file names end up in the console. The check belongs in this same loop over console.lines(). For every captured line, not only the image warnings, I assert that the text contains neither pictures.path() nor "huge", which the huge files' names probably contain. The failure message should print the line so a leak is easy to trace.

Whatever produces these warnings probably has to stop including the local path. That code still needs a look. Remote pictures are a different case: another test expects their warning to name the server address, so only local paths are kept out of the log. The count of two warnings stays as it is.